TableLFO accepts any sample rate it is given, including zero or NaN. Such a value leaves the oscillator's phase stuck or broken for good. An unusable sample rate should be ignored, and the LFO should keep the last good rate so it goes on running.

Right now TableLFO::setSampleRate stores whatever hz arrives and then calls updateIncrement. The increment is probably the rate divided by the sample rate. A zero rate gives an infinite or NaN step, and a NaN rate poisons it. Either way the phase stops advancing properly. I can't clamp to some minimum, because there is no meaningful floor for a rate. The simplest fix is a guard at the top: return early unless hz is greater than zero and finite. Writing the test as !(hz > 0.0f) also catches NaN, so the std::isfinite check only has to handle infinity. Negative values are caught too. DriveStage gets the same "last rate stays" treatment in its own test.

The test sets 0 and then quiet NaN on the LFO it has already read from and checks that getSampleRate still reports 44100. That pins both that the bad values are dropped and that the default stays. The test file needs <limits> for quiet_NaN.